The library has no way to search ZIP+4 centroids. Users who have a centroid file cannot open it and ask which ZIP+4 codes fall inside a region object, or lie within a given distance of one, and read back each code, its record type and its name. Reading these files through the public C API is needed so that ZIP+4 codes can be assigned to regions.

In this header the public C surface stops at object coordinates and the ranked containing search. It has nothing for ZIP+4 centroid files. A companion header is gaining the writer and its record layout, and the CLI is gaining a zip4 command, so the reader side has to exist too. I am following the existing handle pattern. Opening a file takes a library handle and returns a new handle kind, numbered 4 in the bracket notation, and closing it frees that handle. Enumeration follows the FindFirst/FindNext convention: 1 means found, 0 means no more, -1 means error. FindFirst takes the object-file handle and a distance, so one call both tests containment and allows a margin. That avoids a separate "within distance" entry point.

The output buffers need stated minimums: zip4 at least 10 bytes and recordType at least 2, with the name buffer length passed in as usual. The search probably runs PolySearchPointInPolygon over every centroid. Its new MoveTo keeps the radius and the enumerator, so nothing is allocated per point. Tests should cover open failure setting the handle to 0, a round-trip with the writer, the distance margin, ending with 0, and calling FindNext after close.